The hostile-answers test for the Stability AI provider gives every case a 1.5-second response deadline. Only the late answer and the trickle are meant to test the time-out. On a busy or slow machine, a case like the 302 redirect or the endless body can run past that deadline. The test then sees a time-out exception in place of the expected error and fails at random. Each case should get a deadline that fits what it checks, so the test stays reliable under load.

Right now the test sets `ep.ResponseTimeoutMs = 1500` once, before the loop, and every case shares it. For "an answer after the time-out" (the server waits 5000 ms) and "a trickle", a short deadline is the whole point. For the others, the 1500 ms is only a side effect. Under load, a slow local server or a slow PNG check can hit it, and the result is "Stability AI exception: …" in place of "error 302: moved" or the size-cap message. That hides the fault the case is meant to catch. Raising the single value would break the two time-out cases, since the late answer would then arrive in time. Dropping the value entirely would leave whatever default the endpoint has, and I would have to check what that is.

So I give the `Case` struct a `timeoutMs` member with a default of 60000. That is far above any plausible delay, so only the time-out cases can end in a time-out. The two time-out cases set it explicitly to 1500. Inside the loop I assign `ep.ResponseTimeoutMs = c.timeoutMs` before building the provider, because the endpoint is copied per case. `MaxAnswerBytes` stays set once. Because the member has a default, the other initialisers need no change. The SD WebUI hostile-answers test has the same shape and gets the same treatment.